The raw-trace benchmark measures only two cases: redrawing with the kept envelopes, and redrawing after a write to channel 0. It does not show what the different kinds of writes cost now that the store logs them. Those kinds are a channel handed out whole, a single event written in place, and a write the store counts but does not log, as a decoder makes. It also writes to channel 0 whether or not that channel is drawn, and it never reports how many envelopes each redraw rebuilds. I want each kind of write benchmarked on a channel that is actually drawn, with the rebuild count per redraw reported next to the timing.

BM_RawPerColumnByEvents takes a second argument that it reads only as kept or not kept. When not kept, it calls the non-const channel(0) outside the timed section and assigns ch[0] to itself. That was enough while every hand-out only bumped channel_writes and every envelope was thrown away. Now channel() logs a write of the whole channel, at() logs a write of one event, and EnvelopeCache::follow replays the logged ranges. It makes every envelope again only when some write since its last look is missing from the log. So a single "write" case no longer covers the ways a redraw can behave.

I will turn the argument into a mode. Mode 0 hands out the whole channel, mode 1 keeps the envelopes, and mode 2 writes the event at target_events / 2 through at(). Mode 3 bumps channel_writes directly, the way a decoder writing through graph_data does, so nothing is logged. Each write adds zero to the value it touches, so the data stays the same across iterations and only the invalidation path differs.

Channel 0 may not be a drawn channel, and a write to an undrawn channel would measure nothing. So I pick the channel with a small helper that returns the first trace row the scenes draw raw. It skips FFT sweeps, the Kalman difference rule and rows whose gps_combo is 1, and falls back to 0 if no row matches. Whether that filter exactly matches what display_raw_data draws for this scene probably deserves a check.

To make the timings readable, I will record envelopes.builds() after the warm-up draw and report the difference as a made_per_redraw counter, averaged over iterations. Roughly, mode 1 should stay near zero and mode 3 should show every envelope rebuilt. Modes 0 and 2 should take the logged path, where follow() updates the built envelope over the written range instead of rebuilding it. For mode 2 that range is just the one event. Registration gains mode 2 at both sizes and mode 3 at the large size. The correctness of the replay itself stays with the EnvelopeCache and painter tests.